The monitor's HTTP server still answers four endpoints with a 500 and a "not available in this build" message. Posting a session event, posting a console action, asking for process information and fetching chart data for the web front end all fail. Meanwhile the run function accepts an events path, audit options and the rrdtool and RRD paths, then discards them. These endpoints should do their real work. Events should go to the event file and the session audit log. Console actions should go to the console audit log. Process information should be returned. Chart data should be exported through rrdtool.

Right now Server gives four endpoints the same canned answer. logEventHandler, logConsoleActionHandler and getProcessInfo each call answerNotAvailable with one of the exported message constants, and that helper sets status kStatusInternalServerError, which is 500. The /rrd_export_flot handler does the same and then writes the response itself. In run, eventsPath, auditOptions, rrdtoolPath and rrdPath are cast to void. The header's TODO already says where these belong: the event handler, the console-action handler and the export runner, together with the rrdtool and RRD paths, go into the Server constructor.

I'll follow that plan and not have Server open the event file or read audit options itself. Server takes an EventHandler and a ConsoleActionHandler as callables and stores them as eventHandler_ and consoleActionHandler_. This matches how it already treats metricHandler_ and multiMetricHandler_. The HTTP layer stays unaware of the event database and the audit settings, and tests can pass in their own lambdas. The parsing and replying live in free functions in the http namespace: http::logEventHandler, http::logConsoleActionHandler and http::getProcessInfo. The Server members just forward to them. That keeps the members thin and lets the endpoint logic be tested on its own without a socket.

In run I open an EventDatabase on eventsPath. The event handler captures it by reference and takes its own copy of auditOptions; it calls audit::handleEvent, which writes to the event file and then the session log. The console-action handler also captures its own copy of the options and calls audit::logConsoleAction. Capturing the database by reference is only fine because it lives in run's scope for as long as the server runs, so I need to confirm that server.run() blocks inside that scope. The rrdtool and RRD paths go in as strings through absolutePath().

Chart export needs an rrd::RRDGraph built from the two paths and a pointer to processSupervisor_, because rrdtool runs as a child process and the supervisor's scheduled poll collects its output. Member order matters here. rrdGraph_ must be declared after processSupervisor_ so it is constructed after it and destroyed before it; I'll note that in a comment on processSupervisor_'s declaration. In the initializer list, eventHandler_ and consoleActionHandler_ follow pLogWriter_ and rrdGraph_ comes last, matching declaration order so the compiler doesn't warn. The /rrd_export_flot lambda now captures this and hands the connection to rrd::handleRrdFlotRequest. That call takes over writing the response, so my code no longer calls writeResponse. The endpoint stays outside secureHandler because the front end reads it without the secret.

Once nothing uses the message constants, answerNotAvailable or kStatusInternalServerError, they go away. That includes the extern declarations in the header and the comment saying these endpoints return 500. The header needs the includes for EventEndpoints and RRDGraph, and the source file needs ChartEndpoint. Any other caller that builds a Server will need the four new arguments, so I'll check for one.

Tests should go through the free functions against real files in a temporary directory. A valid event should get a 200 with an empty body, add exactly sizeof(Event) bytes to events_v2, and add the expected row to r-sessions.csv. A malformed body should reach neither handler and should get the error reply. Console actions should end up in the console directory when consoleMode is "all". Chart export will need its own test against the graph runner.